When a client disconnects while its backup is still being compressed, destroying the backup job blocks until compression finishes. The service then stalls on a large account set. The server should never wait for such a job. The leftover work should still finish and clean up its files, and the server needs to be able to tell how many backup jobs are still active.

Today ~BackupJob disconnects the compression thread, then calls m_thread->wait() and deletes it. A client that leaves mid-compression therefore freezes the event loop until hemu::compressFile is done. Blocking there is the problem. The thread lambda also captures `this` and writes into m_compressOk and m_compressError. So I can't just skip the wait: the thread would write into a freed object. I'll move the result into a shared CompressResult and capture copies of the .FDB path and the target path. Then the thread owns nothing of the job and the two members go away.

In the destructor, when a thread exists, I copy the paths and hook QThread::finished to a lambda context-bound to the thread itself. That lambda removes the .FDB, removes the target only if it lies under workDir, tries rmdir on the workDir, and deleteLaters the thread. After that the destructor returns early.

Because a detached job outlives its object, the server can't count live work by counting jobs. I'll add a static running() counter. It goes up in the constructor and down either in the normal destructor path or when a detached thread finishes. The normal finish path must also null m_thread, so that a later destructor takes the ordinary route.

A test should check that destroying a job mid-compression returns at once. After the thread ends, the files should be gone and running() should be back to its starting value.